Back behaves differently depending on whether it comes from the toolbar or from the floating button's page menu. From the page menu, leaving a folder's website pops the window without ending the visit. The same Back should be decided one way and be testable. A window that closes itself because its first answer was a file should also end the visit.

Today the controller decides Back twice. The page menu goes back through history if it can. Otherwise, in tabbed mode or for a website outside a folder, it calls `homeButtonPressed`. Otherwise it pops the navigation stack with no animation and never calls `singleTabwillDisappear`. The toolbar has its own branches: a local file inside a folder ends the visit as `BackOutOfWindow` and then pops. The rules live in widget code, so a test cannot reach them. I want a pure `VisitRules::back` that takes what the window knows (mode, source, history, whether a file is shown, whether the website is in a folder) and returns a step plus whether leaving slides. The controller then only carries out that step. Any way out of the window becomes one step that always ends the visit.

The order of the checks matters. History comes first, whatever the source. Tabs never leave their window. A folder's website leaves without sliding when Back comes from the menu or when a document is shown. A toolbar Back from a website's first page leaves with a slide, inside or outside a folder. Everything else goes Home. The test table should cover each of these, including a document outside any folder going Home. I also add `WindowClosed` to the ends that count in `ends`. The test should check that its end of visit is not empty.